The desktop window's picture outputs (Save As PDF, Export Pictures, and the two Copy Diagram as Picture commands) read the document through their own record reader and picture style. That path runs alongside the one the command-line `convert` uses. A picture or PDF made in the window can therefore drift from what `convert` writes for the same text and settings, and every change to record reading has to be made twice. These outputs should go through the same conversion path as `convert`, so the bytes match by construction. Export progress, cancellation and copy behaviour should stay as users see them now.

Today each picture command in the main form calls ReadPictureRecords on the preview or pane text with settings_ and the font manager. That builds a TPictureRecords holding records, positions, lines and the closing key. The command then derives a style with PictureStyleOf and feeds TPictureWriter or PdfDocument. Export goes further: it owns the file naming with TPictureNames("{n}"), picks the extension, and writes each picture into a TPictureFolder from the cli directory. All of this duplicates what the converter and its record sinks already do. PictureStyleOf exists only to keep the two in step by hand, which is the fragile part.

My plan is to have the form build a TConvertJob through its Job helper, with the output format and an optional square size. I then pass that job to a small set of entry points in recordpictures that run ConvertEPDText into a sink. PdfDocument takes the text and job and collects bytes through the picture sink. CountRecords gives the progress range. ExportPictureFolder writes the folder and calls back with each record number, so the form keeps its QProgressDialog. PictureOfLine and PictureOfRecord return PNG and SVG for one record. CaptionLines feeds RecordAtPosition. I could keep ReadPictureRecords and only swap in the job, but that still leaves a second reader, so the form should stop touching records at all.

Export cancellation is the delicate edge. The callback sets progress to number minus one and returns whether the dialog was not cancelled. When it returns false the folder must never appear, as the existing comment promises. That means the inner sink is left unfinished, with no commit. On success I set progress to count and return true. I still need to check that the record numbers the converter reports start at 1, so that number minus one matches the old zero-based setValue. The folder class moves to render/picturefolder.h, and the include changes with it.

For copying from the pane, the old code read up to the cursor line and checked that the last record's line equals that line. A blank or comment line beeps. PictureOfLine should report Found only when the record was read from exactly that line. It should also carry a TConvertResult so an earlier bad line still shows ShowError with its message and reason. For the preview copy, RecordAtPosition gives a zero-based index, and PictureOfRecord takes a number from 1, so I pass at + 1. The old code rendered with PictureSquare for both PNG and SVG. The new job uses PNG format with SquarePx = PictureSquare, and the pick sink writes both formats from that same job.

PutPictureOnClipboard becomes a thin wrapper over a picture that already holds its Png and Svg strings. Other callers need updating too. The Qt pictures test builds its expected picture by hand from ReadPictureRecords, so it should instead run ConvertEPDText with a small sink over form.Job. The render picture test should stop depending on a hand-made TPictureStyle and check board rows directly.

Tests should pin that Save As PDF, exported files and clipboard PNG/SVG match what the job-driven writer produces for the same text. They should check that cancelling export leaves no folder, and that copying on a comment line beeps without touching the clipboard. They should also check that a bad earlier line reports its error, and that the preview copy picks the right record when captions shift the layout.